Boom line types that name other lines by tag, such as line teleports, wall scrollers and translucent lines, do not work when converted for the ZDoom family. Their Hexen-format arguments need the line id the target lines receive, taken from the tag. Without it, those specials point at nothing or at the wrong lines.

In TranslateLineExtended, the table row fills the special's arguments and then AddLock and the stairs marking run. No argument slot ever receives a line id. In Hexen-format maps, lines are found by a byte-sized id and not by a sector tag. So for Teleport_Line's exit, Scroll_Texture_Model's walls and TranslucentLine's targets, the argument has to equal the id that the tagged lines will carry. That id has to be numbered the same way the tag plan numbers the tag for sectors, which HexenTag(x.Tags, d.Tag) already gives me. Reusing it keeps the line-id pass and this pass in agreement, so no second numbering scheme is needed.

The row says which of the five arguments are line ids through a LineIdArgs bitmask. I'll write the id into each marked slot. If the mapped id falls below 0 or above 255, it cannot fit the byte, and the line should come out Unresolved instead of being silently truncated. Tag 0 needs care: it means the line itself for TranslucentLine, or no line at all as in Boom, and I expect HexenTag to pass it through as 0. Tests should pin down that the argument holds the mapped id, that an id out of range reports Unresolved, and the rows' LineIdArgs values.